Picking a weave in the library while the grid's tiling table tool is active does not reach the tiling window, so the next tile still uses whatever weave the window had loaded. The chosen weave should become the window's weave whenever it is shown for that document. Otherwise the library pick is silently ignored.

In the new-user tiling test, the window loads a weave from a file with LoadWeave and tiles it over a colour. A weave chosen in the library goes to the pattern grid through SelectTableTool and becomes the grid's tiling weave. The tiling window seems to keep only what it loaded itself, so triggering tileWeave probably shows the window with its old weave. The fix probably belongs where the window is shown for a document: it should read the grid's tiling weave then, rather than the grid pushing it into the window whenever the tool changes. Pulling on show keeps one path and covers a window that is already open.

In the test, after the first tile I select a one-by-one weave with MakeWeaveArray(1, 1, 1), trigger tileWeave, and expect window->Weave() to equal it. Then I restore the plain weave with SetWeave(plain, "plain.ovw") so the later anchoring, undo, save and reopen checks still run against plain. Whether SetWeave needs changes, and whether a grid with no tiling weave leaves the window's weave alone, still needs checking.